When a disk is mounted at /Volumes/Caché and another file system is then mounted over /Volumes, the kernel's mount table still lists the first mount at /Volumes/Caché. Today the tool trusts that listing. For the now-empty or missing directory it reports the hidden disk under info, and unmount treats the path as a mount point. When mounting another disk labelled Caché, it skips that name and picks a numbered one. Info, unmount and mount should go by what the path actually shows now.

Right now mountAt scans the table for an entry whose target string equals the path and keeps the last one, on the idea that later mounts cover earlier ones. That holds for mounts stacked at the same target. It breaks when a mount at a parent directory hides a child mount, because the child's entry keeps its target text and nothing in the table marks it as covered. claimDirectory has the same flaw: besides comparing st_dev, it calls mountAt on the table to decide whether a candidate under /Volumes is a mount point. So a fresh directory on the covering tmpfs counts as occupied, and the tool falls back to a numbered name.

The fix is to ask the kernel which mount the path really lives on. statx with STATX_MNT_ID gives that. I will record each table entry's mnt_fs_get_id in MountEntry. Then mountAt returns an entry only when its id matches what statx reports for the path and its target equals the path. I pass AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC so the lookup sets off no automount and waits on no network file system. If statx fails or leaves out the mount id, there is no match. In claimDirectory I already hold descriptors, so I compare the mount id of the candidate's fd with that of the volumes fd, using an fd overload. The table parameter then goes away there and at its caller in mount. Other callers of mountAt probably still need a look, since the signature changes from string_view to string.

The test should mount an ext4 loop disk at /Volumes/Caché, then cover /Volumes with a tmpfs. It should check three things. First, info fails with no device node, both when the directory is missing and after it is recreated empty. Second, unmount fails with the "n’est pas un point de montage" message. Third, mounting a second disk labelled Caché takes exactly /Volumes/Caché and leaves it as the only entry.